Today the reactive circuit only tells a caller about targets when they are re-evaluated: `update()` returns just the targets that changed. A caller who wants the current value of every target, such as a fresh Python client or a monitor, has no way to get it. I want a call named `values()`, usable from C++ and Python, that returns all targets keyed by token. It should evaluate anything stale first, and it should keep reporting the right values after restructuring such as leaf lifting.

Right now `update()` evaluates whatever is invalid and returns a ResultMap of only the targets it re-evaluated. `full_update()` forces everything. Neither gives a cheap snapshot of all targets. The new `values()` should first bring invalid nodes up to date, the same way `update()` does. It then reads every target by token. Because it consumed the pending work, a following `update()` should return an empty map. That is intended and worth asserting. I prefer this to having callers invoke `full_update()`, which would redo work that is already valid. I also prefer it to a read that skips evaluation, which could return stale numbers. The Python binding just needs a `values` method that forwards through `on_circuit`, like `full_update`.

The tricky case is restructuring. `lift_leaf` moves target nodes around, so whatever maps a target token to its node and cached value has to follow the move. Otherwise a lifted target might disappear from the report or report a stale value. The test should cover several things. Two targets should come back as keys in order, "t" then "u". A leaf update should show up in the arithmetic 0.6·0.5+0.4. `update()` should then be empty. After `lift_leaf(1, true)`, both values should be unchanged. A later update of the lifted leaf should still propagate to "t".